The seed-corpus generator writes starting inputs for the next_level, result, calibrated and show_info fuzz targets, but it writes none for the fuzzer that drives the next-level computation through a testing method and its parameters. That fuzzer therefore starts from nothing and has to discover the input layout by chance. It needs seeds that cover each testing method on an ordinary series, on an empty history and on an all-response history, with a rounding resolution, with extreme parameter values, and with method numbers that are out of range. This gives it a useful start.

At present, main builds one subdirectory per fuzz target and fills it using a seed function. Most seeds come from fuzz::Encode applied to a fuzz::Call. The calibrated seeds also carry a small prefix. No function writes seeds for the method-driven fuzzer, so its corpus directory never gets created. The fuzzer probably reads a fixed-size parameter block first and a call encoding after it. If that is right, a random start will seldom form a valid block and reach the interesting branches.

I'll add a MethodSeeds function and call it from main with root + "/method", placed before the show_info seeds. Each seed is the raw bytes of every parameter field, laid out in declaration order, followed by fuzz::Encode of a call. The fields are: an int32 method, four doubles (step, start, sigmaGuess, probability), two int32 phase counts, and a double resolution. I add each field one at a time with its own sizeof instead of memcpy'ing a struct. This avoids copying padding bytes into the seed. The layout, field order and widths must match exactly what the fuzz target reads, so I still need to check that against the target's source. Endianness is native, which fits a fuzzer built on the same machine.

I loop over methods 0 through 3 and give them names. I am assuming the order langlie, bruceton, neyer, 3pod matches how the target maps indices, and I should confirm that. Each method gets five seeds. The first is an eight-shot mixed example using default-ish parameters: step 0.5, a NaN start, sigma guess 1, probability 90, phases 6 and 15, and resolution 0. The second has an empty series, for the first-shot case. The third is a series that is all responses, where fitting estimators can degenerate. The fourth is the example with resolution 0.25. The fifth uses extreme values everywhere: an infinite step, a huge negative start, a tiny sigma, a NaN probability, phases -1 and 0, and a huge resolution. Beyond the loop, methods 4 and -1 probe the handling of an invalid method. One more seed runs the neyer path with levels that are NaN, infinite, tiny or huge and with non-finite extra call fields. All of these reuse the existing kNaN, kInf, kHuge, kTiny constants and the Series helper.

To test this, I would run the generator and check that the method directory contains the expected seed files. Then I would run the fuzzer over those seeds and confirm that each one parses past the parameter block, rather than being cut short or rejected. This is the real check that the byte layout agrees with the target.